When a parameter file is large enough to be read ahead on a second thread, the reader always classifies every short line of each batch before handing the batch over. On files where the handler's side is quick, this makes it sit idle waiting for the reader, which is doing work the handler could do itself. That slows walking exactly the files read ahead is meant to speed up. The classification of lines should fall to whichever side has time for it, so neither thread idles while the other does shareable work.

Today ReadInBatches hands fill only the batch. In ParameterLineWalker::FillBatch, the reader fills the batch and then always runs ParseBatch on it. The handler already classifies any text the reader leaves unparsed: the comment on LineBatch says a longer one is classified on the handler's side. So the handler has the code path already; it just never gets the short lines. When the handler has taken every filled batch, it is blocked waiting for the one being filled, and every ParseBatch call lengthens that wait.

I want the reader to be able to ask whether the taker has caught up. BatchRing already keeps filled_ and taken_ counters, so "caught up" is simply taken_ equal to filled_, read with acquire. I'll expose that through a small interface, TakerPace, with a protected non-virtual destructor so nobody deletes through it. BatchRing implements it, and fill gets a const reference to it as a second argument. I'm choosing an interface over passing the ring itself because ReadInBatches is a template over Batch and the walker shouldn't depend on the ring's type. When the two sides take turns on one thread, the taker can never be waiting concurrently. So there a local pace always answers false, and the reader parses as before. The check happens after the batch is filled, right before ParseBatch, so it reflects the taker's latest state.

The lambda in WalkInBatches, FillBatch's declaration and the parsed comment all change to match. A test should check that output is identical whether lines come parsed or not, in both modes, including across marker lines and for failed batches.